Writing SARIF findings spends more work than it should on each result's partialFingerprints value. Every finding hashes its fields through a general-purpose hash object and then builds several temporary byte arrays just to get 32 hex characters. I want this cheaper, and the fingerprint values must stay exactly the same, because code-scanning services use them to track findings across runs.

Right now writeSarifRun creates a QCryptographicHash for each piece in eachOccurrencePiece. For every occurrence, fingerprint() resets that hash, adds the zero-terminated UTF-8 fields and returns result().toHex().left(32). The caller then concatenates the value with string literals before appending it to the buffer. That means several short-lived QByteArrays per finding, which probably adds up on large reports. My plan is a small sha256::of that returns a fixed-size digest. appendFingerprint will write the first 16 bytes as lowercase hex straight into the buffer. Lowercase matches what toHex produces, so the output does not change. With this, the per-piece hash object goes away, and the writer no longer needs QCryptographicHash at all.

A hand-written SHA-256 is easy to get wrong at the padding boundaries, so the test checks it against QCryptographicHash. It covers empty input, sizes around 55/56/57 and 119/120 where the length field spills into an extra block, exact multiples of 64, and one large input. The existing test that compares fingerprints for a moved file still checks that the values are stable.